The settings have nowhere to put a few options users need. They cannot point the program at a blocked-address list so filtered servers stay out of imports and updates. They cannot give a location for checking for a new version. They cannot cap how large a compressed server list may expand. They cannot ask tested servers for user and file counts over UDP. These should persist in the INI file with sensible defaults.

The Settings struct holds the general EC connection values, the URL list, and the update and verify knobs. Every key is read by settingsFromIni and written back by writeSettingsToIni. Four new options need homes. IPFilterFile and UpdateInfoURL go under [general] as strings, and empty means off, so existing INI files behave as before. MaxListMB goes under [update] because it governs downloads; it defaults to 64. VrfUdpStatus goes under [verify] and defaults to false, so verification is unchanged unless a user opts in.

MaxListMB is the one new value a hand-edited file can push out of range. I clamp it in clampSettings to kMaxListMBMin..kMaxListMBMax, which is 1..4096, and I update the comment listing the clamped ranges to match. The code that actually filters addresses, enforces the cap, or sends UDP queries probably still needs wiring elsewhere. A test should check that each key round-trips through the INI, that the defaults apply when a key is missing, and that 0 and a huge MaxListMB are clamped.